Opening a picture by type, or dropping one or more pictures, onto an open animation takes a separate route from the editor's other frame commands. A picture larger than the animation silently enlarges the canvas instead of asking. The loop count may not survive. Undoing the insertion does not reliably return the exact original frames, palettes and file bytes. These insertions should behave like any other frame edit.

Today the main window's InsertBitmapFrame does everything itself. It creates a document if none is open, optionally applies palette defaults and calls image.Add. It moves the new frame into position and runs PrepareNewFrame with the default loop and delay settings. It grows the header width and height to the frame's bounds and records a raw undo entry. That duplicates, and drifts from, what the frame commands do for other insertions. It never asks the oversize question. It probably lets the default loop setting compete with the animation's existing loop count. Its undo path is separate from the rest of the history. I want the main window to keep only window concerns: reading MaxUndo when no document exists, and sizing the window for a first frame. Everything else goes through frameCommands_->InsertBitmapFrame.

Moving the logic there means the palette index helpers have to be reachable from that layer. These are the identity map, the identity check, RemapFrame (which rewrites pixel data and the transparent index, then drops the cached bitmap and mask) and MapLocalToGlobal from the inspector. I plan to move them rather than copy them. This file keeps RemapTableUsers, so I need to check that it still finds the moved definitions. The strings kAddFrame and kCreatedWith also become shared frame texts. A test should cover opening a picture that fits, opening one that is larger, and dropping two pictures. It should check:
- exactly one document, with one new frame per picture;
- how many times the oversize question is asked;
- loop count 3, both in memory and after a write and reread;
- that undoing back to a prior delay edit restores the composited frames, the colour tables and the saved bytes.